The version info dialog stores the latest version, build and date it fetches, but each store failure is thrown away with a bare cast. The only reason it is harmless sits in a comment that the compiler cannot check. The same pattern appears wherever the client writes settings. I want these writes to go through the one settings-writing path the rest of the client is moving to. Any failure that is deliberately let go should carry its reason in the code itself. The dialog should behave exactly as it does now.

Today `CDlgVersionInfo::WriteSetting` calls `WriteProfile` with company, application, `kSection`, the name, the text and `kProfileText`, and casts the result to void. `OnGetInfo` does the same for "Latest Build": it takes `latest_build_` as a `uint32_t`, passes its address with `kProfileNumber`, and discards the result. The comment above `WriteSetting` says why dropping a failure is acceptable. A value that is not kept is simply shown again as before, and the next Get Info writes it anew. That reasoning lives only in prose, though. Nothing in the call records that the failure was considered rather than forgotten.

The settings header gives me a writer built from company and application. It has `Text`, `Number` and (elsewhere) `Delete` calls, and a `Finish()` whose result must be either handled or explicitly passed to `Ignore` with a reason. Other callers are converting to it: the auto updater's `AcceptPublication`, the client settings rows, and the X10 send dialog's defaults, which used to rely on `swProfileBatch`. So I use the writer here too. I won't keep `WriteProfile` with a better comment, because the point is that the reason travels with the call. For `WriteSetting` the reason becomes "shown again as before; the next Get Info writes it anew". For the build number it becomes "fetched again by the next Get Info". This matches the existing comments, so the intent is unchanged.

`OnGetInfo` calls `WriteSetting` for the version, then writes the build, then calls `WriteSetting` for the date. I keep those as three separate writes, each finished on its own, so the order and the number of trips to the store stay as they are now. I could batch all three in one writer, but that would change when values land and is not what this task asks for. The build write goes inside its own braces so its writer finishes before the date write opens another. The value passed to `Number` is still the `static_cast<uint32_t>(latest_build_)` already computed, so the stored number is the same.

The `swString::Format` calls also lose their `(void)` casts throughout the file. That covers `NumberText`, `FormatUpdateDate`, `FailureText`, both formats in `ShowError`, and the rollback-refused text in `RunUpdate`. The other files do the same, which suggests `Format`'s result is no longer meant to be discarded explicitly. I still need to check its declaration before relying on that, so the build stays clean under warnings-as-errors. The format strings and arguments themselves stay the same. I only rewrap the `RunUpdate` call and realign `FormatUpdateDate`'s continuation line.

Beyond this file, the header include is needed here and in each converted file. Where `core/profile/profile_store.h` is no longer used, it can be dropped. Whether this file still needs `WriteProfile`, `kProfileText` or `kProfileNumber` anywhere else is worth a quick search. If nothing else uses them, any include that existed only for them should go too.

A test should pin down a few things. After a successful Get Info, the store under `kSection` holds "Latest Version" and "Latest Date" as text and "Latest Build" as a number equal to the fetched build. If the store refuses a write, the dialog still shows the latest values and continues without an error box. The formatting helpers must produce the same output as before, for example `FormatUpdateDate` giving 12 for hour 0 and for hour 12, with AM before noon and PM after.